On the small graphs of the Graph tab, such as 800 x 600 or 1024 x 700, the 5 psi grid stands closer together than a line of text. The page already thins out pressure labels that would overlap, but that choice is made only inside the drawing code, so nothing can check it. Tests should be able to ask which pressure labels a page draws and where. They should confirm that the labels keep a text height apart and still cover the axis without large gaps.

Today DrawPressureLabels walks the pressure ticks itself. It skips ticks that PressureTickShown rejects and maps each remaining tick to a pixel row through the pressure AxisScale passed in. It keeps a label only if the row lies strictly between plot.Top and plot.Bottom and sits at least h away from the last label drawn, which it tracks with a std::optional. The thinning rule is correct, but it lives only in the painting code. A test would have to read pixels to check it.

I want to move the selection next to SpreadPressureLabels as a pure function, PressureLabelRows. It takes the axes, the plot and the text height and returns the tick index and pixel row of each label, from the bottom up. It can build the pressure scale itself with PressurePixelScale, so callers no longer need to pass it in. The rule stays exactly as it is: strictly inside the plot, and at least textHeight from the previous kept row, with the same >= comparison. Using rows.back() replaces the optional. The drawing function then just loops over the rows and places each label right-aligned and centred on its row. It drops its pressure parameter, and I will update its caller in DrawGraphPage. The <cstdlib> and <optional> includes become unused in this file; the std::abs call now lives with the new function.

The test should draw both example projects at 800 x 600 and 1024 x 700 and call the new function with the layout's axes, plot and text height. It should expect at least four rows. Consecutive rows should be at least one text height apart and less than three apart. That shows thinning drops single labels and never leaves a stretch of the axis bare.